The CreateProcessIn tests link the library in statically, so the library is never loaded and whatever it sets up at load time never happens. In particular, the directory lock that DllMain creates is missing. The tests then exercise createProcessIn without the state it relies on in a real run. They should run against the same initialised state the library has once loaded.

Today the test file declares only Java_com_velmora_util_exec_Executor_createProcessIn, with extern "C" linkage, and calls it directly. The library's DllMain creates the directory lock on process attach. Because the library is linked statically into the test executable, the loader never calls DllMain. So createProcessIn probably runs without that lock having been created, and the tests are not checking the code as it behaves when loaded.

My plan is to declare DllMain with C linkage next to the JNI entry point, in one extern "C" block. Then I call it once from a static SetUpTestSuite with DLL_PROCESS_ATTACH, passing GetModuleHandleW(nullptr) as the instance. Doing it per suite rather than per test matches the loader, which attaches once per process; calling it in SetUp would recreate the lock for every test. I could reach into the library's internals instead, but that would depend on how it creates the lock. Going through DllMain keeps the test tied to the real initialisation path. I still need to check whether DllMain uses the instance handle for anything beyond creating the lock, because here it receives the executable's handle, not the library's.